Message boxes in the number-entry dialog are shown through a single platform object that has to be installed globally, and the UI test fixture must install and uninstall it around every test. Message display should be its own small service, callable directly, and separate from file dialogs, help and instance detection. The tests should also be able to queue answers and report any question that was asked with no answer ready.

frmNumberEntry shows three messages today, all through platform::Current().ShowMessage, with platform/Platform.h included for it. The first is the refusal warning in ReportCountRefusal. The second is the "Can't contain 00" notice in SaveWinningNumber. The third is the Yes/No "Continue without saving?" question in ReturnWithTickets. Each call goes through one do-everything platform interface. In the test fixture, desktop_ is a fake holding flat fields for messages, file answers, help calls and previous-instance flags, and platform::Install(&desktop_) hands it over. That coupling is why SetUp and TearDown have to install it and then clear it with nullptr.

I want to replace that with a narrow platform::Messages::Show, declared in platform/Messages.h. It takes the same this pointer and the same request of text, title, MessageIcon and MessageButtons, and it returns the same MessageAnswer. Only the call target and the include change in this file, so the message text and the behaviour of the Yes/No branch stay as they are. The fake splits into sub-objects: messages, files, help and instance. That means tests must now read desktop_.messages.shown, desktop_.files.requests and desktop_.help.shown, and the other test files need the same renames. TearDown stops uninstalling. Instead it fails the test for every request left in desktop_.messages.unexpected, so a Yes/No prompt with no queued answer shows up as a failure rather than passing quietly. Other call sites that still use Current() probably need the same rework, and I still need to check them. Existing tests, such as the startup one that expects no messages, should keep passing with the renamed fields.